A statement that ends by force leaves a hidden file in the reports folder. A check run without a launch should treat that leftover as stale and remove it, so such files stop piling up. Today the test never confirms this cleanup happens.

The test ALeftoverIsLeftOutOfChecksUntilItsFolderIsBackToRe... currently creates the reports folder, tracks documents, and forces a statement to end once. It then looks at the single hidden file left in reports and goes on from there. It never checks what a plain check does when it meets that file. The behaviour I want to pin down is that checkWithoutALaunch, on finding the leftover, reports no changes (empty history::ChangeTotals) and deletes the file. How the check removes it is decided elsewhere and probably needs a look alongside this.

In the test, right after the first forced end I assert exactly one hidden file. Then I run a check, expect empty totals, and expect the folder to have no hidden files. A short comment notes that the check removed the file. Then I force a second end, so the existing flow still starts from one leftover and its later assertions stay valid. Reusing statementEndedByForce is simpler than writing a leftover file by hand, and it uses the real path that produces one.